Quads and sprites reach the software triangle rasteriser as two triangles, and each is walked and drawn on its own, so every row along the shared diagonal is set up and drawn twice. The SSE2 path covers only straight ARGB textures with constant tint on 888 targets, and only when the texture coordinates pass a range check. Palettes that are already premultiplied, and a target that records samples instead of writing colours, are not handled either. I want pairs of triangles drawn faster and more layouts on the vector path, with every pixel identical to what the scalar kernel draws.

Today `Rasterize` handles one triangle. `TriangleScan::ForEachSpan` walks the long and short edges from the top down and calls a lambda for each non-empty span, clipped to `[0, mWidth)` and to the rows of the destination. Inside that lambda, an SSE2 branch prefetches both ends of the next two rows. It then hands the span to `Sse2::Span` only when the target is `Target888`, the fetch derives from `ArgbFetch`, the shading is constant, and `Sse2::InRange` accepts both u and v over the span. Anything else falls back to the per-pixel loop. A quad therefore pays for two full scans, and most texture layouts never reach the vector code.

I will open up the scan so a caller can drive it row by row. A `Walker` holds the two edges and the current row. `Step` returns one row's `[left, right)` clamped to the width, switches the short edge at `mMidRow`, and moves down one row. On top of that I build `RasterizeTriangles`, which takes one or two triangles and steps both walkers across the union of their rows. When both spans are non-empty and one ends exactly where the other starts, as at a quad's diagonal, the row goes out as one joined run with a split point. Otherwise each span is drawn on its own, first triangle first. Within a row the first triangle's span is drawn before the second's, and rows are independent of each other, so a pixel both triangles cover still takes the first sample and then the second, just as sequential drawing gives it. `Rasterize` becomes the one-triangle case. I could have kept `ForEachSpan` and merged the spans afterwards, but that would mean buffering them, and the walker keeps the two scans in lockstep at no extra cost.

The drawing itself moves into `TriangleDrawer`. It builds `Gradients` once per triangle: the u/v planes, the shade planes, and with SSE2 the per-lane and four-step increments. `Joined` either passes the row to the SSE2 row drawer, gated by `Sse2::kRows<Target, Fetch, Shade>`, or runs the scalar `Pixels` loop over each part. For the vector rows I give each part's texture position as a line through column 0, going back from the span start by `from` steps. Unsigned arithmetic makes this wrap exactly as the kernel's accumulation does. The range gate that used to sit here goes away, so the row drawer in `TriangleSpanSse2.h` has to cope with any coordinates, or choose its own fallback, and still match the scalar kernel bit for bit. That header needs `kRows`, `RowsFor` and a `Draw` taking width, x, split, end and two walks. I also cut the prefetch to the ends of row + 2 only.

Two new layouts come in. `PremultipliedPaletteFetch` is a palette whose entries are flagged premultiplied. `SampleTarget` is a 64-bit target that records the sample word, a covered bit, a covered-twice bit and the compose mode, instead of blending.

Other code needs work too. The entry points gain a triangle count and choose the premultiplied palette when the texture says so. The `Make` table needs a recording format. The blitter's `Job` carries a triangle count. `TriangleScan::Start` lives in the source file.

Edge cases: either triangle can fail `Setup`, in which case it has no rows and only the other one drives the range. Rows outside the destination still have to step the walkers before they are skipped. A zero-width span must never take part in a join. A test should compare the vector rows against the scalar kernel by wrapping each fetch in a type the vector code does not recognise. It should cover every fetch layout, sampling, compose mode, shading and channel order, and use random pairs of triangles (quads, overlapping and apart) on widths that leave tails shorter than four pixels. It should require identical pixels and untouched surroundings.